The CSS tokenizer quietly turns an out-of-range decimal such as 1e999 into the largest finite float. That rewrites what the author wrote before any later stage sees it. Numeric tokens should carry the value the number parser produces, without clamping at tokenization.

Today consume_numeric parses the representation with base::parse_f32. If the result is infinite, it replaces it with std::copysign of std::numeric_limits<float>::max(), so 1e999 becomes about 3.4e38 and -1e999% becomes the negative maximum over 100. That policy sits at the wrong level. The tokenizer should report the number as parsed, and any range handling belongs where values are computed or used. I'm dropping the clamp rather than moving it elsewhere inside the tokenizer. Whoever consumes the number probably needs its own limits anyway, but that code still needs a look to confirm it copes with infinity.

Without the clamp, the <cmath> and <limits> includes become unused, so they go too. The integer path is untouched: it still uses parse_f64 plus saturating_cast, so the 99999999999 cases keep their saturated integers. The two test cases that expect float max for 1e999 and -1e999% must go. Any replacement test should check that the token's number is whatever parse_f32 yields for an overflowing decimal, probably a signed infinity, and that the percentage keeps the sign.